The DemoMenu test for Green then Solid checks six hard-coded pixel coordinates for green (0x03E0) and also compares the whole bitmap to the output of the "--color green --fill solid" render. The point checks duplicate the full comparison and break whenever the layout moves. The test should rely on the full-image comparison alone.

GreenThenSolidFillsBothBoxInteriors triggers Green1 and then Solid1, and then does two things. It loops over six hand-picked coordinates, covering a corner tile's fill and the page window below the text in each box, and expects each scanLine pixel to be 0x03E0. It then asserts that bitmap().pixels equals rendered("--color green --fill solid"). If the reference render is right, the full comparison already covers every one of those pixels. The coordinates tie the test to the current box geometry, so a layout tweak breaks it even when the output still matches the reference exactly.

I'll drop the coordinate loop and its SCOPED_TRACE and keep the full-bitmap assertion as the only check. One thing is lost: the test no longer says on its own that the interiors are green. That now rests on the reference render being right, which probably has its own tests and is worth a look. No other code needs to change for this test.